When the main window is resized while one of the content pages is open (POI uninstaller, navigation voices, navigation icons), the page loses what the user has done on it. The ticked files and the chosen record in the uninstaller are reset, the unit's folder and records are read again, and selections in the voice and icon lists are lost. A resize should only move and stretch the page's controls to fit the new window size. Everything the user picked should stay as it was, and nothing should be read or downloaded again.

Each builder today creates all of its gadgets at positions worked out from PageWidth() and PageBottom(). StartPage only reports whether the page was newly entered. BuildVoicesPage uses that to skip RunListDownload when it is not a fresh entry, which suggests the builders run again whenever the window is resized. On that path the uninstaller re-creates the combo box and the checkbox list and calls FillRecordChoice, so the record choice and the ticks are gone. The voice and icon lists are rebuilt from Site() the same way. The page probably looks correct after the resize, but its state has been thrown away.

The cause is that creating a gadget and placing it are the same call. I want to split them. Each page gets a layout function (LayoutUninstallerPage, LayoutVoicesPage, LayoutIconsPage) that only calls ui::ResizeGadget and ui::SetGadgetColumnWidth with the current geometry. The builders create their gadgets at zero size and then call that layout once. I also want StartPage to return a three-way PageStart instead of a bool, with Entered, Resized and the plain rebuild case. On Resized the builder runs the layout and returns before any creation, filling or downloading. The other pages follow the same pattern: the zone page with PlaceButtonRow and PlaceBanner, and the plugin and device pages checking Ui().relayingOut. So the shared helpers have to change with these pages. StartPage needs to report Resized, and Title now takes only the gadget and the text, using kTitleHeight for its height so the layout can size it. I still need to check every caller of Title and StartPage across the project.

I could keep the single build path and save and restore the ticks, the combo index and the list selections around a rebuild. That would need bookkeeping for each page, and the uninstaller would still re-read the unit's folder. Keeping the positions only in the creation calls would mean writing the numbers twice once a resize path exists. One layout function per page, used both after creation and on resize, keeps each rectangle written in one place.

There are a few edge cases. A ListIconGadget's column width depends on the page width (w - 30 for the file list, w - 50 for the voice and icon lists), so the layout has to call SetGadgetColumnWidth as well, or the column keeps its old width after a resize. The progress bar sits at PageBottom() - 4 and the button rows are tied to listBottom, so all of those move too. In the icons page the preview download must still happen only on Entered, and a non-resize rebuild must still fill the categories and the list as before. The voice volume trackbar gets SetGadgetState only at creation, and that is right because a resize should not touch its value. Creating at zero size and laying out right after should not be visible, since both happen before the page is drawn again, but I will check that nothing reads gadget geometry in between.

The resize path must not run before the gadgets exist. Resized should only be returned for the page that is already shown, and I need to confirm that StartPage guarantees this.

Tests should check the following. After ticking some files and picking a record, a resize leaves the ticks, the record and the counter text unchanged, and FillRecordChoice is not called. A resize on the voices or icons page keeps the selected row and starts no download. The positions and column widths after a resize match those from a fresh build at the same window size.